The ustring unit test file does not match the project's automatic formatting style. A one-line helper body, hand-padded trailing comments in several test tables and check lists, an over-long assertion line, and an unusual lambda placement in a table entry all differ from what the formatter produces. A formatting check over the tree, or anyone who runs the formatter locally, therefore gets noise in this file. The file should be brought into line with the formatter's output so the check stays quiet and later edits carry no unrelated whitespace. Test behaviour must stay exactly the same.

The file contains only tests and helpers for ustring: a `units` overload that wraps an initializer list, soundness checks, warning counting, and many table-driven tests. Its logic is fine. The problem is layout. Several spots were aligned by hand in a way the project formatter does not reproduce. The `units(std::initializer_list<U16>)` overload puts its body on the same line as the signature, while the overload just above it uses a braced body over several lines. Trailing comments on `kE_acute`/`kE_combining`, on the overflow `EXPECT_THROW` lines, in the compare table and in the valid-UTF-8 table are padded with extra spaces to an arbitrary column, not aligned to one space past the longest line in each group.

So I want the file to look exactly like what the formatter emits, rather than fixing only the worst spots by hand. Partial hand-tidying would still fail the check. The formatter's trailing-comment alignment is also deterministic: every comment in a consecutive run sits one space past the longest code line. That is the result I accept everywhere, including the U+00E9/U+00C9 compare rows and the surrogate and overlong rows in `UstringValid.Table`.

Two outputs need a closer look. The first is the lone-surrogate test, where the assertion on `err.rfind("Warning: u_strToUTF8: error code 10 at line ", 0)` together with its streamed `err` and the `U_INVALID_CHAR_FOUND` comment runs past the column limit. The formatter breaks before `<< err`, and the comment stays attached to the continuation line. The assertion and its message don't change. The second is the self-assignment table, where the `"= ustring"` entry opened its lambda on the same line as the label. The formatter moves the lambda to its own line inside the brace initializer, so the label and the function pointer read as two separate members of `Case`.

The sizing table in `GrowsToTheExactNeedAndShrinksBelowHalf` is the odd case. The `{"abcdefghi", 10}` entry has no trailing comment, so the formatter is free to bin-pack it with `{"abcd", 10}` onto one line. The "need 5 >= 10 >> 1: kept" comment then sits after both entries, though it is really about the second. I could stop this by adding a comment to the `abcdefghi` row or by switching off formatting around the table. But the remark still follows the `abcd` entry it describes, and the step order and values don't change. I prefer to accept the formatter's output over adding special cases to one test table.

No other code needs to change for this. The edits are whitespace, line breaks and comment placement only. No string literal, expected capacity, comparison sign or expected count changes. I still need to check that every escape sequence in the UTF-8 literals survives byte for byte, since a reflow that splits or merges string literals would change what is tested. None of these edits touches a literal's contents.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same assertions and the same case tables. Running the formatter over the file afterwards should report no further changes, which confirms the file now matches the style check.